The CLI cannot work with user colour tables. A table saved from the user colour editor cannot be inspected from the command line, nor used to colour a rendered picture. Scripted or batch rendering therefore cannot reproduce a user's own colouring. Both are wanted, reading the file exactly as the editor's "読み込み" reads it.

The shared header declares one factory per command, and the command table lists them all. `applyViewFlags` picks the colour from `--colour` only, or grey by default. I am adding two commands, declared next to `partialCommand`, and registering them in the table. Because their names are longer, the usage column widens from 12 to 14. Render also gains a `--colour-table` flag. Reading the file belongs in one shared helper that returns an optional table and has already printed the message and path on stderr. That way render and the table command fail in the same way and never drift apart.

Render reads the table before the workbench is built. It stores the table in the first user colour slot and selects `kFirstUserColour`, which mirrors how a newly added table is shown. `--colour-table` conflicts with `--colour`, so I reject the pair as a usage error. Tests should cover these cases: a bad table file leaves exit status 1 and prints the message; combining the two flags is refused; a valid table renders with intensity 1 and brightness 128 unless those are overridden.